Placing recombination points on a tree is slower than it needs to be. Every placement walks the node records from the first slot, adding up branch lengths one by one until each drawn position is passed. Along a long recombining chromosome, most of a new tree's early records come unchanged from the previous tree, yet their lengths are added up again for every tree. I want placement to stop redoing that work and to find each branch quickly. The branches chosen and the recorded lengths must stay exactly the same, to the last bit, so that simulations reproduce.

Today `findRecTimesC` runs one loop over the slots `0..n+newNodeCount`. It skips records with no ancestor and adds each branch length to `acc`. Whenever `acc` passes the next drawn position, it records a location on that branch. The positions are sorted, so one pass is enough. The cost is still linear in the number of records up to the branch of the last drawn position, on every tree. `totalLengthCT` also adds the same lengths in the same slot order, so every tree along the chromosome does that summation at least twice.

My plan is to keep the running sums on the tree. `lengthSums[k]` will hold the lengths of records 0..k that have an ancestor, added in slot order, and `lengthSumsValid` will say how many of those entries hold. A new `slotBeyondLength(x, from)` extends the sums lazily, only until they pass x, and then finds the first slot at or after `from` whose sum is strictly greater than x with `upper_bound`. Strictly greater matches the old `!(acc > position)` test. A record with no ancestor repeats the previous sum, so it can never be the first slot beyond x. That makes the explicit ancestor check unnecessary. Because the additions happen in the same order as before, the sums equal the old `acc` values exactly. Rather than keep the running add, I set `acc` from the stored sum.

I considered a Fenwick tree or rebuilding the sums from scratch on each tree. Either would either change the rounding or throw away the reuse. Plain prefix sums in slot order keep the results bit-identical. Reuse is where the real gain is. When a replay remakes records, everything below the first changed slot still holds. The replay code therefore calls `dropLengthSumsFrom(n + newNodeCount)` after fast-forwarding, and the sums below that point survive. This is only sound along a recombining chromosome, so a `lengthSumsKept` flag gates it. Without that flag, `locateRecombinationsOnTreeC` and `summedLength` reset `lengthSumsValid` to 0 and sum afresh.

There are several edge cases. A position at or beyond the total length, from rounding, returns `used`. I then set `acc` to the final sum and stop, just as the old loop ended with the full total. When `from` is at or past the summed range, the search must return `used` and must not run `upper_bound` on an empty range. After a hit, the next search starts at `k + 1`. The middle of the loop probably already consumes every position on that branch, but I should confirm this still holds. If it did not, a later search could land on a zero-length slot. `lengthSums` grows to `used` when it is short, and `lengthSumsValid` is clamped to `used` in case the tree shrank. `summedLength` handles `used == 0` and otherwise sums everything by searching for infinity.

Other code has to move with this. The tree class needs the new members. The replay needs to drop the sums at the first remade record. Someone has to set `lengthSumsKept` for the chromosome walk, and I still need to check where that happens. Any other code that changes node times or ancestors in place must also call `dropLengthSumsFrom`, and that needs a look.

Tests should check that placement picks the same branches and the same times as before, bit for bit, across a long recombining run. After every stretch, the kept sums below `lengthSumsValid` should equal a fresh slot-order summation exactly. A check in the span log can catch stale sums. The tests should also cover a position at or above the total length, trees where `nRec` is 0, and `summedLength` agreeing exactly with `totalLengthCT`.